The basket screen tests repeat checks that other tests already own. The same facts about a draft line are asserted field by field in several places. The F9 clear-the-basket path is checked at both the screen and the desk level. Opening the quantity dialog is confirmed by name even though its effects are already asserted. The file's comments retell history instead of saying what is tested. I want the basket tests trimmed so that each behaviour is pinned once, in the layer that owns it. Nothing that matters should be lost, so that a failure points to one place and the suite stays readable.

The basket test file drives the main window through the quantity dialog, the keypad, direct input and the calendar. Each draft line is checked with three separate EXPECT_EQs for GoodsCode, Quantity and LineNote, or GoodsCode, GoodsName and GoodsBox. Twice it also asserts that `script.opened.back()` is "FrmCnt", right before checks of what the dialog showed. The calendar test ends with a whole F9 scenario. It adds a line, ticks ChkBxIOG, answers Yes to `kClearQuestion`, and checks that the basket, the delivery date, the checkbox and the focus are reset. That last block is the only reason the file includes QCheckBox.

The need is duplication. The same ground is covered elsewhere. The desk tests clear the draft and check the header. The order-draft unit tests fill and delete at the ends of a full basket. The ordering screen test re-reads every stored tag that the desk test already compares byte for byte. When one rule is asserted in three layers, a single change breaks three tests, and no one can tell which of them is authoritative. I am tightening all of these files together. The desk test's full clear scenario goes away too, so I still need to check where F9 with lines is covered before I drop it here. The remaining desk test covers a nameless product answered No. The Yes path with header reset probably needs a home somewhere. I will not assume one exists.

Within the basket file, I collapse the per-field checks into one concatenated comparison per line. For example, GoodsCode, Quantity and LineNote are compared against `g0.G_CODE + " 23 급송"`, and Quantity with LineNote against "7FAST". That keeps the capitals check and the comment that explains it. I prefer this to deleting the line checks outright, because the typed quantity and note really are what these screen tests are about. Bundling the fields costs some diagnostic precision, since the failure message shows the joined string rather than naming the wrong field. It buys brevity. The separators in the first comparison keep the fields distinguishable. In the direct-input test I bind a `const DraftLine&` and fold Quantity into the same comparison, so line 0's quantity "2" becomes pinned alongside "YZ", the name and "SET".

I drop the "FrmCnt" assertions because the shown quantity, the read-only unframed name and the resulting line already prove that the dialog opened and was answered. If a different dialog had opened, those checks would fail anyway. I also shorten the file header and the tooltip test's comment. The comment currently quotes a 109-pixel column width. The test itself measures `columnWidth(kDColNote)` against the font, so the comment need only say that long texts are cut and otherwise unreadable.

Edge cases stay where they are. The `ASSERT_EQ` on LineCount still guards each `Line(0)` access before the concatenations run. The tooltip test still asserts that the note and the name are wider than their columns, so the hover checks remain meaningful. In the other files, the unit test merges the 99-line limit with deletion at both ends and checks the prompts as two `kFull` texts. The ordering test keeps only what was stored and reopened.

What the tests should pin after this is the following. Enter on a product yields a line with the right code, quantity and note, and focus lands on SGU. Modify replaces the quantity and capitalises the note. Direct input adds two products without prompting. The calendar opens on the typed date and chooses on double-click. Before finishing, I will confirm that the F9 Yes path with a header still has an owner somewhere in the suite.